Pictures loaded with a transparent background can only treat pure green as the see-through colour, because that is how the inventory images are drawn. Some other pictures use a different background colour. They should be able to name that colour, while existing callers keep getting green.

Right now pixmapTransparente converts the resource to ARGB32 and clears every pixel whose colour, with alpha forced to opaque, equals a hard-coded qRgb(0, 255, 0). The colour is fixed inside the function, so a picture drawn on any other background keeps that background. I'll make the background a QRgb parameter and default it to pure green in the header. Every present caller then behaves exactly as before, and a new caller just passes its colour. A separate function per colour would duplicate the loop.

I'll OR 0xff000000u onto both the pixel and the given colour before comparing. That way a caller passing a colour whose alpha byte isn't set still matches opaque pixels, just as the stored pixels are already compared. The header comment needs to say that the colour is now chosen, with green as the default. A test should check that green still clears by default, that a custom colour clears its own pixels, and that it leaves green ones alone.